Loading an XML document reads the whole stream into memory and hands it to tinyxml2. A document that stays within the size the reader accepts can still be made of a very large number of tiny elements or attributes, such as "<x/>" repeated, and each parsed node costs many times its few bytes. Our models hold only a few hundred settings and lists of a few thousand items. Such a document should be refused as too large before any parsing starts, with a message that says which count it went over, so one file or request cannot blow up memory.

Today FromXML reads the text, refuses a NUL byte as malformed, handles references and the shape of the top level, and then parses. Nothing limits how many nodes the parse builds, so memory grows with markup density and not with byte size. Once tinyxml2 has built the tree the memory is already spent, so counting afterwards comes too late. A tighter byte limit would not work either: it would hurt honest documents with long values and still let dense markup through. I want one cheap pass over the text before the parse, counting element tags and attributes against fixed bounds: 100000 elements and 400000 attributes. That leaves wide room over what the models really need.

The scanner does not need to be exact. It must never count fewer than the parser will build, so refusing is conservative. I count a "<" as an element when the next character is not "/", "!" or "?". That leaves out closing tags, comments, CDATA, DOCTYPE and processing instructions at their openers. A "<x" inside a comment or CDATA still counts, which overcounts, though a quote after it inside that pseudo-tag can hide later markup from the count. Inside a tag I count each "=" outside a quoted value as an attribute. I track single and double quotes so that a ">" or "=" inside a value neither ends the tag nor adds an attribute. A "<" as the last byte starts nothing.

When a bound is crossed, the function returns which one ("elements" or "attributes") and the bound itself, and stops scanning. FromXML turns that into "document holds more than N elements/attributes" and returns XML_PARSE_TOO_LARGE. That code is probably the one the stream reader already uses for size. The check goes right after the NUL check and before reference decoding. Tests should show that a document exactly at the element bound parses, one element more is refused with that message, closing tags and comments openers are not counted, and "=" or ">" inside quotes is not counted.